After "计算并存盘", the grid's result columns 9 to 12 should show fields 8 to 11 of the computed points. Today the window can only read them from the state after the whole check returns, and that includes the save. The window needs the computed points as soon as they exist, before saving. That way the grid can show them even when the save fails.

Today SptLiquefactionCheck takes the state, the grid rows and the dialogs. It computes the points with calculatePoints, sets waterDepth to the last point's dw and moves the points into state.table. Then it builds the path and saves. The caller is told to show state.table afterwards. The window has no hook at the moment the results exist, so when it refreshes is tied to the save finishing. Cutting the table to the saved points may also change what it sees by then.

I'll add an optional std::function parameter that receives the computed table. It defaults to empty so existing callers compile unchanged. It is called right after state.table is assigned and before the save, and only if it is set. The early return for count < 1 never calls it.

A callback keeps the UI grid out of this function. The alternative is splitting compute and save into two calls, which would push the ordering onto every caller. The header comment needs rewording, and the window's call site probably needs updating to pass the lambda.

The test should pass a callback that records the table size. It should check the size is 6 for the existing case, and that the result and empty events stay the same.